On Windows, direct I/O to the parallel port goes through a port driver library, dlportio.dll. Users have no way to pick a different compatible library, for example one that exports the same DlPortWritePortUchar and DlPortReadPortUchar calls under another name or path. They need a --port-driver=PATH option, shared by the command-line and desktop front ends and listed in both programs' --help. The option should be refused where it can have no effect: on systems whose direct I/O uses no driver library, and together with --simulate.

The port options form one table of rows. Each row gives the getopt spec, a handler and the short and long help text, so a new option is one more row. The direct I/O header is now platform-neutral: Linux uses the processor's port instructions, and Windows loads a driver library. The request structure that the back end is opened with carries a strDriverLibrary, and PortOptions gains a strPortDriver. My job in this file is to let users fill that string in. Where it is handed on to the back end is probably in the front ends, and that still needs a look.

I'll reuse TakeFileName for the handler, as the other path-taking options probably do, rather than write a new parser. The help text has to state the default search rule: dlportio.dll from the program's folder or the system folder, never the current folder. That way users know what they get without the option.

CheckPortOptions already refuses simulator-only options when --simulate is absent. I'll add two checks in the same style. The first refuses --port-driver when DirectIoUsesDriverLibrary() reports that this system reaches the port directly, so a Linux user isn't left thinking the path did something. The second refuses it together with --simulate, since the simulated board loads no library. Both errors quote the given path. The platform check runs first, so on Linux the error names the real reason even when --simulate is also given.

Tests should pin down that the row parses into strPortDriver, that each refusal returns false with its message, and that the Windows build accepts a path when --simulate is absent.